Dated jobs in ZIP mode are about to write real archives, but the `run` command has no way to ask that each archive be read back and checked once it is written. Users who want confidence in their backups should be able to request this check on the command line. A damaged archive should then fail its job rather than pass unnoticed.

Today RunJobs builds an engine::RunOptions from the dry-run flag and the optional job numbers, and AddRunCommand registers only --dry-run and the JOB positional. The engine is gaining a verifyArchives field in RunOptions. After finishing a ZIP destination, RunDated calls zip::VerifyZipArchive on the archive when that field is set and the archive exists. Nothing on the CLI sets the field yet, so the check can never run. I'll add a --verify flag to the shared Arguments struct, pass it into RunJobs as a new bool next to dryRun, and copy it into options.verifyArchives. I'm keeping it a plain flag that defaults to off because re-reading every archive costs time on large backups.

The flag has no effect on folder-mode jobs or sync, and probably none under --dry-run either, since the dry-run path returns before any archive is written. Every caller of RunJobs needs a look because its signature changes. A test should check that `run --verify` sets verifyArchives, that it stays false without the flag, and that it can be combined with job numbers and with --dry-run.